The recorder thread should fully release PortAudio once a recording finishes, whether it succeeds or fails. Tests should confirm that PortAudio is no longer initialised after each take, so leaked sessions cannot pile up across repeated recordings or hide behind error paths.

The test records two takes in a row with a single PaRecThread, at different sample rates. It then checks that each take finished once with an empty message. Nothing checks whether PortAudio is still initialised afterwards. If the thread leaves an initialise call unbalanced, the library stays open between takes, and a second take at a new rate could be reusing stale state without anyone noticing. Pa_GetDeviceCount returns paNotInitialized when no session is active, so it is a cheap, public way to check without reaching into the recorder's internals.

I'll include portaudio.h and assert paNotInitialized after each of the two takes. Checking only at the end would miss a leak that a later take happens to clean up. The failure test deserves the same check after its fclose scenario, because error paths are where a terminate is most likely to be skipped. If the recorder doesn't already terminate on every exit path, that still needs a look.